Some test sources have statements that do not match the project's usual C++ formatting. They have long ASSERT_TRUE(write_state(...)) calls in the launch preparation test and a long EXPECT_EQ on an argv vector in the launch command test, wrapped by hand in ways the formatter would not produce. Other test files have similar lines too long for the column limit. Running the formatter over the tree shows noise diffs, and that hides real changes in review. The test sources should be laid out the way the formatter wants, with no change in behaviour.

The launch-preparation test has two long ASSERT_TRUE(write_state(...).ok()) calls. Both are in VanillaLoaderOutAndRootFilesOfWantedComponentsBack, and both are wrapped with the trailing .ok() hanging under the open parenthesis. The state literal for component "w", with its three file records, is also hand-aligned. In GamePlaceholderExpandedEverywhere, the EXPECT_EQ on c.argv packs the vector after the first argument in a way the formatter would not produce. The test logic is fine. Only the layout drifts from what the formatter emits, so the easiest way to a clean tree is to let it re-break these statements.

Hand-editing each line to some personal style is the wrong approach. It would drift again on the next run, so I take the formatter's output as it stands. It breaks right after ASSERT_TRUE( and puts write_state on its own indented line. It lines up the members of the state braces ("1", "w", the record list) one per line under the first, and moves .ok() to a shallower indent. For the argv check it puts c.argv on its own line and lets the vector fill the lines up to the column limit. That leaves "{gam}" on the same line as the long doubled path. The same pass touches other test files: the key-file parser test cases go one per line, a split string literal lands inside a case table, and long paths and log-line checks in the net-test and log-collection tests are rewrapped.

The edge cases all come from the strings. The literal "\xC3\x9C" "bersicht --" in the key test must stay two adjacent literals that concatenate to the same bytes. No string may be split or changed in content, only moved across lines. The strings in the argv check, such as the doubled game path, must come out byte for byte the same. Nothing new needs testing. What I check is that the same tests still build and pass, and that running the formatter again changes nothing.